The web API calls fail badly today. When a call fails, the warning quotes Qt's error text, which carries the whole request address, so a user name and password in the configured base address end up in the log. Answers are read whole whatever their size: an unreadable character id is dumped in full as hex, and a huge partner list is kept entire. I want every call to fail the same way. It should log one failure without the credentials, stop reading an answer past a sensible size, show only the start and length of an unreadable id, and offer a bounded partner list.

The test installs the API settings once, in initTestCase, against the fake service's plain base address. For an unreadable id answer it checks that exactly one "Can't read responce:" warning exists and that the whole body's hex appears in the log. It checks for a "Failed with error:" warning only when the status is not 200. None of the six calls is tested for what its failure line holds, or for what happens when an answer is far larger than expected. The backend probably passes the reply's error string through unchanged. That string names the full URL, and any user info in the base comes with it.

I want the tests to pin down the bounds before I touch the backend. The backend will publish its limits as constants on InternalAPIBackend: a bound for id answers, a bound for JSON answers, a bound on partners and a dump length. The tests use those constants instead of repeating numbers. For the id answer I add two rows. One is exactly the allowed length, which still answers but, being all sevens, reads as no id (0) and so is dumped as unreadable. The other is one byte over, which must not answer. For the dump, the warning should hold the hex of the first bytes in quotes and the size as "(N bytes". It should stay under 160 characters, so a large answer can never flood the log. The "Failed with error:" check becomes exact: one when no answer arrives, none otherwise. That covers the over-long row, which fails with status 200.

The failure paths of the six calls have one shape, so I drive them from one data table. Sessions need the character call first, and ping and feedback need a session. A helper issues each call after the calls whose ids it needs. Another helper records the frontend signals in order, so each row can state what the frontend hears. The character call hears nothing, the session call hears the character answer, and feedback also hears sendFeedbackFailed. Update hears nothing, and partners hears getServerPartnersFailed. That also confirms the failure signals still fire with bounded reading.

For the address, installing the base has to move into init. One test installs a base with "alice:S3cretPw@" in it, and every other test must start from the plain base again. The service returns a 404 on the chosen call. No log entry may contain the password or the user name. The single failure line, tagged with the slot's function name, must equal the Qt text with the address rewritten to the plain base plus the request path. I take the path relative to "/internalapi/", on the assumption that the base address already ends there, which I still need to check. That proves the address is cleaned rather than the line dropped.

For size, the fake answers each call with a 2 MiB flood of "[{},{},…". Each call must log exactly one failure, starting with "The answer is larger than", from its own slot. Every call gets this row, including those whose answers are only checked for an id, because each reads its own kind of answer.

The partner cap gets its own test. A compact list of 1000 ids stays under the JSON bound, so the cut is by count and not by bytes. The first screen should receive exactly the first MaxPartners entries in order. The only warning should say the list holds 1000 entries and only the first few are offered.